The presolve reports what it reduced but not where its time went. A slow or memory-hungry presolve therefore can't be traced to a particular pass, duplicate search or the final bound shifts. The result should carry, for each of these parts, its wall and CPU time, the peak memory and how many reductions it made.

PresolveResult today holds the reduction counts, the log name and the entry counts before and after. Presolver::Run loops over passes, and each pass checks the changed rows and columns. When a pass changes nothing, Run searches for duplicate rows and columns. Finish then shifts bounds and builds the reduced LP. None of this is timed. I want a passes vector of PhaseTiming in the result, named "pass N", "duplicates N" and "bound shifts", each with its reduction count in parentheses. The PhaseTiming type lives in the timing header, so that header needs including. A scoped timer can read the log's per-kind counts when it is built and again when it is destroyed, which gives the reductions per part without touching each rule. That is why I prefer it over threading counters through every reduction.

Peak memory is the process high-water mark so far. It is not reset per part, and the comment should say so. PhaseClock's Begin/End style doesn't fit here, because the duplicates phase is conditional and nests inside the pass loop. The bound-shifts timer must stop before its record moves into the result, so it should be resettable. PrintTimings gets a title parameter so these lines can head a column other than "phase". A test should check three things: the first entry starts "pass 1 (", the last starts "bound shifts (", and the bracketed counts add up to every reduction.